The tests that check what an automation failure says each write out the same try/FAIL/catch block by hand, with `find` against `npos` for each expected piece of text. This appears across the COM end-to-end, document, camera and server tests. It is verbose and easy to get subtly wrong. It also gives poor failure output and hides the intent of each test. I want every one of these checks to capture the error text in one shared way and assert on it with readable substring matchers, without weakening any existing check.

Every error-text test follows one pattern today. It calls the action inside try, writes FAIL or ADD_FAILURE with "no error" if nothing is thrown, and catches camera::AutomationError. It then takes what() and compares find() with npos, streaming the text as the failure message. The end-to-end COM test adds a second nested try/catch to get the simulator's own text, which it uses as the expected substring. The pattern is repeated, and a small slip such as a missing FAIL or a catch of the wrong type would quietly pass.

I will add one shared test helper that runs a callable, catches AutomationError, returns its what() text, and records a failure when nothing is thrown. The tests then read as "text = automationErrorText(action)" followed by EXPECT_THAT with HasSubstr. gmock's matchers print the actual string on failure, so the hand-written `<< text` goes away. I choose a helper that returns text over a custom matcher on the callable because several tests make more than one assertion on the same message. This way the action runs once.

Edge cases matter here. When nothing throws, the helper should probably return an empty string. The COM test's ASSERT_FALSE(expected.empty()) then still catches a simulator that no longer throws. In the looped cases the SCOPED_TRACE should still tag a failure from the helper. Each file now needs gmock included and the helper's header. The startup test also moves its prefix check from rfind at 0 to StartsWith. The helper sits in a testing namespace, so references inside the nebulor namespace have to qualify gmock as ::testing. The tests still pin down the same substrings: the member name, "0x80020009", "0x800401F3", "not installed", "DISPID 70" and the ProgIds.